The result box's find strip can ask for the Words panel, but the program's main window never answers that request, so users of the real window have no way to open the panel. The request should open the panel beside the main window, ready for the strip's current word and line count.

The result box now forwards the find strip's wordsRequested through a WordsRequested callback, and connectSignals hooks that callback to a txtReturn_WordsRequested handler on frmMain. Nothing builds the panel yet, though. I mean to make it lazily, on the first request: most runs never open it, and it carries a counting thread. It stays in a QPointer member so a deleted panel reads as null and gets rebuilt. Parenting it to form.widget() keeps it a window of its own above the main window, and the window's destruction deletes it. Per the window's own notes, that cancels the count and waits for the thread.

Wiring happens once, at creation, through serve(txtReturn.findBar()), so the panel talks to the strip that asked. Every request then calls showFor(word, linesFound). The result box still needs a findBar() accessor. A test should check that the first request creates exactly one panel, that later requests reuse it, and that choosing a word reaches the strip.